Some test sources don't match the project's formatting style. In the mask-table test, trailing comments on consecutive EXPECT_EQ lines and on the FlatFillMaskScreen/StampMaskOnScreen pair are aligned inconsistently with how the formatter would lay them out. Other test files have the same problem. Bring the tests into line with the formatter so formatting checks pass and future diffs stay free of whitespace noise. Test behaviour must not change.

In the StampAndTileAnchorAndModes test, the four EXPECT_EQ checks on buf carry trailing comments padded to a wider column than the formatter produces for that block. The formatter aligns them two spaces after the longest statement, which is the buf[pitch * 3 + 16] line. Separately, the comment after FlatFillMaskScreen(1) sits only two spaces out. Because it is adjacent to the commented StampMaskOnScreen(0, 0, s, 0) call, the formatter wants both comments aligned in one column. Probably someone hand-aligned these, or ran an older configuration. I'll rerun the project's formatter rather than adjust spacing by hand, so the result matches whatever the configuration actually emits.

The same pass touches other files in the same way. It reflows long argument lists, splits several statements sharing a line, re-indents case labels, splits single-line if/else bodies, and re-sorts includes. Nothing semantic changes: the assertions, values and comment text stay identical. No new test is needed. The existing suite should simply still pass, and a format check over the tree should report no differences.